The prompt cleaning here disagrees with the cleaning applied when a prompt is typed into an agent's pane. It drops tabs and leaves the tail of escape sequences behind, so the same prompt can arrive in different forms. Prompts should get one consistent treatment: line breaks and tabs kept, carriage returns normalised, terminal control sequences (bracketed-paste markers too) removed whole.

Today sanitizedPrompt walks the QString itself. It turns a lone \r or a \r\n pair into \n and keeps \n. It drops every other code unit below 0x20 or in 0x7f–0x9f, so a tab disappears. For an escape sequence like ESC[A only the ESC goes, and "[A" is left in the text. The tmux expectations now want newlines and tabs kept, CR normalised to \n, and whole sequences such as arrow keys, colours and the 200~/201~ paste markers removed. A second rule written in this file would just drift from that one.

So I make sanitizedPrompt hand the text to withoutTerminalControls, which probably already serves the pane sender. It works on std::string, so I convert through toStdString and fromStdString. These are UTF-8 both ways, so non-ASCII text like "café — ✓ 漢字" should come through unchanged. Tests should pin that a tab and a newline survive, that \r and \r\n become \n, and that ESC[A or a pasted /exit leaves no leftover bytes.